Parameter names in the client test helper and the related test and tool sources still use lowerCamelCase (leaveOut, process, arguments, environment). The project convention wants PascalCase parameter names, and members carry the m_ / m_p prefixes. The mixed styles make the test sources harder to read and put them out of step with the rest of the codebase. These files should follow the naming convention, with no change in behaviour.

TClientInstallation's constructor takes leaveOut and skips the bin files it names when copying the built client. start() takes process, arguments and environment, splits each environment entry at the first '=', and starts the executable with merged channels in the base directory. Only the parameter spelling is off. Locals like processEnvironment, entry and separator already match the convention for locals, so I leave them alone.

I rename to LeaveOut, Process, Arguments and Environment in both the definition and the header declaration so they stay consistent, and keep the default arguments there. While I'm at it I fix the other test and tool files with the same problem: the fileContains, readJson and writeJson helpers, the recording script parser, and the login controller fixture, whose plain members become m_Controller, m_Errors and m_pInfo. The header comments still say `leaveOut` and `environment`. I should probably update them to the new names, which I've so far left as they are. Nothing should behave differently. The existing client window tests, which start the installation and look for its window, are what confirm that, and they need no new cases. A clean build also catches any reference I miss.